The "Asbuilt" window, Form5, cannot be opened yet. The program can show the grid window, the output configuration and the import window, but asking for "Form5" has no window behind it. The grid controls' own table buttons also only work on the grid window's control, so a second window that has the same kind of grid cannot use them. I want the as-built window to open with its as-built table, come to the front when asked for again, and offer the same grid buttons as the grid window, acting on its own grid.

Today the program's window keeper has one `GridActions` object, built from the state alone. Its `insertRow`, `view` and `mainTable` call `gridInsertRow`, `gridView` and `gridMainTable` with only the state. Those functions find the Form3 data by `tables::kForm3` and work on its `FLEX11`. `show` handles "Form3", "Form4" and "Form7", plus any branches above the ones I am touching. The destructor and the accessors cover form2, form3, form4 and form7, and there is no Form5 anywhere in this file.

The as-built window is a second `Form3Window`-style grid, so it should get its actions through the same `Form3Actions` interface. The catch is that every action is bound to Form3's control. The grid functions now take the `FLEX1&` they act on, so I will make `GridActions` carry a data name and look up its control at each call. The lookup goes through `m_st.forms.find<tables::Form3>(m_name)` and takes `FLEX11`. If the data is not loaded, the action does nothing. That keeps the old no-op behaviour of `gridInsertRow` and extends it to `view` and `mainTable`. I keep two instances, `m_gridActions` for `kForm3` and `m_asBuiltActions` for `kForm5`. I considered a separate actions class for Form5, but it would duplicate everything, since both windows go through the same `Form3Actions` methods. Looking up by name also stays correct if the data is reloaded. Storing a pointer to the control would not.

I am unsure whether `find<tables::Form3>` returns the Form5 data when it is asked for `kForm5`. That only works if Form5 is a Form3, or derives from it, in the forms registry. I need to check how `tables::Form5` is declared and how `find` matches types before I rely on it. If it does not match, I will look up `tables::Form5` for the as-built instance.

The interface also grows. `asBuilt(FLEX1&)` goes to `gridAsBuilt`. `printExcel` calls `PrintExcel` with the model's `Rows()` and `Cols()` and an empty name, which is why `print_excel.h` gets included. `message` goes to `m_st.dialogs`. I have not confirmed what the empty last argument of `PrintExcel` means, so that needs a look.

`showForm5` first finds the Form5 data. If it is not loaded, it loads it through `asBuiltWindow` with a `CommandSink`. The Qt window is made only once and is kept afterwards, because closing it only hides it. The window gets the data, a rebuild callback that runs `mnuasbilt(m_st)`, and the as-built actions. After that I call `showTable()` and `toFront`. Capturing `this` in the callback is fine because the destructor deletes `m_form5`. I add Form5 to `show` under `tables::kForm5`, and I add `form5()` and the delete in the destructor. Unlike Form3, `showForm5` does not call `refresh`, so whatever `showTable` and the resize rebuild do has to be enough. Some other caller must keep the table up to date, probably `Command9_Click`, which runs `mnuasbilt` first.

Tests should cover several things. `show("Form5")` with no data loaded should load the data and make one window. A second call should reuse the same `form5()` pointer. Grid actions on the as-built window should act on the as-built grid and leave Form3's grid alone, and the reverse should hold too. Those actions should do nothing when their data is missing. Finally, the keeper's destructor should get rid of the window.